The BetragInWorten report variable is inconsistent for oversized gross amounts. An amount like 1E12 gets the clear message that the receipt amount is too large. Much larger ones such as 1E15, -1E300 or a 20-digit number fail with a plain conversion error instead. Every amount beyond the receipt limit should get the same size message, whatever notation the user typed.

Today the BetragInWorten variable passes s.brutto through StrToCurr and hands the fixed-point result to BetragInWorten(qint64). That overload already refuses amounts beyond kLargestEuros with SAmountTooLarge. But StrToCurr itself throws EConvertError once the value no longer fits the fixed-point type, which the header puts at 1E15. So those amounts never reach the size check. I don't want to loosen StrToCurr, because other variables such as TaxSum use it too. Instead I'll add a BetragInWorten overload that takes the typed string and the FormatSettings. It tries StrToCurr first. On EConvertError it parses with StrToFloat, whose double range covers even -1E300, and throws SAmountTooLarge with FloatToStr of the amount when fabs exceeds kLargestEuros. Otherwise it rethrows the original error.

Text that is not a number should still fail as before. StrToFloat probably throws there anyway. The variable table must call the new overload, and the header needs format_settings.h. A test should pin the exact message for 1E12, 1E15, -1E300 and 99999999999999999999. The expected value shown is "1000000000000" for 1E12 and "1E15", "-1E300" and "1E20" for the other three.